The process-wide clock and the test FixedClock assume a single thread, but background threads now need the time while tests pin or move it. Today, swapping the clock or moving a FixedClock while another thread reads it is a data race and can leave a reader holding a destroyed clock. Reading the clock should work from any thread, even during a swap.

Today `clock()` hands out a `const Clock&` into a static `shared_ptr`, and `setClock` plainly reassigns that pointer. Two things go wrong once another thread reads the time. First, the assignment and a concurrent read of the same `shared_ptr` race. Second, a caller holding the reference from `clock()` can end up pointing at a clock that `setClock` or `ScopedClock`'s destructor has just released. `FixedClock` has the same problem on a smaller scale: `current_` is a plain `Date`, written by `set`/`advance` while readers call `now()`.

I'll make `clock()` return a `std::shared_ptr<const Clock>` so each reader owns what it read. I'll keep the installed pointer behind a mutex in the implementation rather than relying on atomic `shared_ptr` support. The old clock gets released after the lock. `FixedClock` stores its `Date` in `std::atomic<Date>`; a time_point is trivially copyable, so that works. Because the return type changes, every caller that binds `clock()` to a reference needs a look.

Tests should cover these cases: `now()` read from several threads while a `ScopedClock` or `setClock` swaps the clock, a `FixedClock` read while `set` runs, and `setClock(nullptr)` still restoring the system clock.